Padded-row sizes are computed separately in several places: the DIB header reader, the raster bitmap, the plugin's 24-bit DIB and the memory budget. Each uses its own formula and its own overflow handling. All of them should share one definition of row padding and of the outer size limits, so the readers and the allocators cannot drift apart.

ReadDibHeader works out the row size itself. It multiplies width by bitCount with CheckedMul, adds 31 with CheckedAdd, divides by 32 and multiplies by 4. The raster RowBytes, the plugin's RowBytes24 and PictureBytes in the budget each repeat the 24-bit form inline. kMaxSide and kMaxPixels are also declared locally in the raster header. I want one shared home for these, platform/raster/SizeLimits.h, and every place should use it. The DIB reader then calls limits::PaddedRowBytes(info.width, info.bitCount).

Here I can drop the checked arithmetic for the row. By this point the width has already been validated and the bit count is at most 32, so the product cannot overflow. I'll leave a comment saying so. The imageBytes multiply by height stays checked. A test should pin down that rowBytes matches the old rounding for each bit depth, including 1 bit and odd widths, and for the widest allowed width.